zor-sim, the serial simulator, reuses the main tool's command-line parsing and text output. To do that it reaches into the cli namespace and includes headers from the cli directory, so the simulator depends on the zor command's own front end. The option parser and the console-writing helpers should be a neutral piece that both programs share, with no program owning it. That way, changes to the main tool's commands can't accidentally drag the simulator along, and the boundary between the two executables is visible in the code. Behaviour and output of both tools must stay exactly the same.

Today the simulator's entry point includes cli/options.h and cli/sortie_texte.h and calls zor::cli::analyser, Ligne, nombreEntier, ecrireSortie and dire directly. Those helpers are generic: they parse an argument vector against an option table and write UTF-8 text to the console. Nothing in them is specific to convert or upload. The cli directory also holds the commands and Progression, so the simulator is coupled to far more than it uses.

I am moving the option parser and text output into their own commande directory and a zor::commande namespace. The simulator then includes commande/options.h and commande/sortie_texte.h and names zor::commande:: everywhere it used zor::cli::, including its erreur helper, the help path, the integer-option lambda and the catch of zor::Echec. I considered leaving the files where they are and adding a forwarding alias, but then the simulator would still point at cli. On the main tool's side, though, re-exporting is the right choice. The commands header pulls in the commande headers and adds using-declarations for analyser, dire, ecrireSortie, Ligne, lisible, nombreDecimal, nombreEntier and Option, so the command implementations keep writing unqualified names inside zor::cli. That keeps their edits down to include paths. Progression has its own dire member, so inside it I have to qualify explicitly as commande::dire to avoid calling itself.

Every file that included the old headers needs its include updated, and the build files probably need the moved sources listed under the new location and linked into both executables. That still needs a look. For tests, existing option-parsing tests should move to the new namespace unchanged. I would also pin down that zor-sim's --help output, its "mode inconnu" error and its exit code 2 stay byte-identical.